FX-unit preset files are a new input that the plug-in reads from disk, but the fuzz seed-corpus writer only produces seeds for host chunks, pasted state text, preset archives and settings files. The fuzzer therefore starts with nothing realistic for FX-unit presets. The writer should also produce a folder of real FX-unit preset documents, so the preset reader can be fuzzed from valid starting points.

Today the corpus tool creates a `Seeds` collection for each target folder under the root: "hostchunk", "clipboard", "presetarchive" and "settingsfile". It fills them from the plug-in's own output. A new FX-unit preset format now exists, with a reader that parses fxindex, knob values, modulation depth and source, buttons and the mix slider. It needs its own seed folder. I'll add one named "fxunitpreset" and fill it from `FxUnitPresetFile::toDocumentText`, so the seeds are exactly what the writer emits and not hand-made XML. Then a format change can't leave the seeds stale.

The seeds should vary the fields the reader treats specially. I'll use a few fx types: 0 for the empty type, 22, and a couple in between. I'm not checking here where the type range ends. I'll also use a knob value that scales with the type, a modulation slot with depth 0.8 and source 3, a button that alternates with type parity, and a mix of 0.5. Documents with and without a preset name cover the optional name. The fuzz target itself, named to match this folder, probably still needs a look. It should at least check that any input either parses to clamped values or is rejected, and never crashes.